The "Overview grid" entry in the toolbar menu always shows "G" as its key. If a user rebinds the overview-grid command in the keyboard shortcuts, the menu still shows "G", and choosing the entry runs its own code rather than the bound command.

The entry should show whichever key currently opens the grid in the picture view, or no key if none is bound. Choosing it should do exactly what that key does.

The grid code should also stop reaching through the file collection for settings and rating state. Those now belong to the session, and the rest of the window already uses them there.

Today BuildGrid adds the toolbar entry with a fixed label, "Overview grid\tG", and wires it to a lambda that calls ShowGrid(!GridShown()). That duplicates the command that the key table already owns, and the label can go stale. The rest of the grid code reads and writes GridCellSize and ShowFilmstrip through FFiles->Settings(), and asks FFiles->TreatRawAndJpgAsSingleItem() when deleting. Elsewhere in the window these are moving to fSession.Settings(), and rating state such as Offline and LoadStats is moving to fSession.Rating(). The grid code is one of the places still going through the collection.

For the menu entry I'll look up the "OverviewGrid" action from fKeys and ask for its keys in the view place, TKeyPlace::View. I'll append the first key in native text after a tab, and connect the entry to the action's trigger. This beats keeping the lambda and only fixing the text: the entry and the key then run one command, and a later change to that command reaches both. If no key is bound, the list is empty and the label is just "Overview grid", with no dangling tab.

The text is computed once, when BuildGrid runs. It therefore shows the binding at build time. Whether a later rebinding in the shortcuts dialog rebuilds the menu, or leaves the label stale until restart, still needs a look. BuildGrid also now depends on fKeys existing, so I have to check that BuildKeys runs before BuildGrid. Otherwise Action() would be called on a null table.

TPictureListModel is constructed with the files and thumbnails. It now also needs to know whether rating is active, probably to decide whether to show rating marks. That state lives in the session's rating client, not in the collection. I'll pass a callable that returns fSession.Rating().Active() rather than a value. The model then reads the current state each time, and the answer changes when a folder or catalog is opened. The session test expects the rating client to follow what the collection opens.

For settings I'll replace each FFiles->Settings() with fSession.Settings(). The session test already pins down that the collection's settings object and the session's settings object are the same one, so the values don't change. This only stops the grid from depending on the collection as the owner. The raw-and-jpeg check becomes a read of the TreatRawAndJpgAsSingleItem field. The includes for the background file operation and the file operations move from collection/ to session/, matching where other files now include them. The grid file also needs the action table and rating client headers.

A test should bind the overview-grid command to a key other than G and check that the toolbar entry's text ends with that key. It should clear the binding and check that the entry has no tab. It should also trigger the entry and check that the grid shows and then hides, just as pressing the key does. Separately, the picture model should reflect a change in whether rating is active without being rebuilt. The filmstrip and cell-size settings should still round-trip through the session settings, so they are saved at close.